Keyboard use of the logbook's pages has two flaws. Every radio button in a group is its own Tab stop, so crossing a group takes several presses, and the arrow keys do not move between its options the way they do in ordinary dialogs. When the stacked pages switch, for example back to the overview, focus lands on the page's last-used control or on whatever comes next in the window, which can be a tank; one more Return then records a flight. Each radio group should be a single Tab stop with arrow selection, and a newly shown page should start on a sensible field.

Today `tabChain` gathers every visible, enabled input on the page that `shownPage` returns, sorts them with `inReadingOrder`, and appends the trailing buttons. `moveFocus` walks that list and `eventFilter` turns Return into `confirm`. Any other key returns false and goes to the widget. So every radio button is a separate entry in the chain, and arrow keys get no handling of our own. Nothing reacts when the `QStackedWidget` changes page. Qt gives focus to the page's remembered field or to the next control in the window's focus chain, and on the overview that can be a tank button, where a stray Return is costly.

For the groups, I want one stop per exclusive `QButtonGroup`, the way dialogs behave. I need a helper that returns the usable members of the group a widget belongs to. A member counts only if it is visible to its window and enabled. The helper returns an empty list for anything that is not a radio button, for a button without a group, for a non-exclusive group, and when fewer than two members are usable. A lone usable radio button then stays a normal stop, and all callers can use "empty" to mean "not a group". The stop within a group is the checked member. If none is checked, it is whichever member comes first in the page's reading order. A fixed rule like "the first button" would leave Shift+Tab entering the group at a control that is not the selection.

I move the page-input collection out of `tabChain` into a `pageInputs` helper that drops non-stop group members. `tabChain` builds on it, and so does the new page-change logic. That keeps a single definition of what a page's fields are.

Arrow handling goes into `eventFilter` after the Return check. It applies only with no modifiers and only when the focused widget has a non-empty group. Otherwise it leaves alone arrows in combo boxes, spin boxes and text fields. The handler orders the group by reading order within the window, steps forward for Right/Down and back for Left/Up, focuses the next button and calls `click()`. Using `click()` means the selection changes exactly as a mouse click would, with the same signals. At either end nothing moves, but the key is still consumed. It does not wrap, and it does not leak into another handler.

For pages, `followPages` stores the stacked widget and connects `currentChanged` to `focusFirstField`. `setFirstField` lets the module name a preferred field per page. `focusFirstField` uses that field when it is visible and enabled. Otherwise it falls back to the first entry of `pageInputs`, then brings the field into sight. On the module side, `setUpKeyboard` registers `cb_select_model` for the `scrollLayout` page and calls `followPages(ui->stackedWidget)`. The header needs the new methods, the per-page map, and probably a forward declaration of `QAbstractButton`. `std::find_if` probably needs `<algorithm>` if nothing pulls it in already.

Tests should pin down several behaviours:
- Tab crosses a three-button group in one press and lands on the checked button.
- With nothing checked, the stop is the first button in reading order.
- A group with a disabled member skips that member.
- A group reduced to one usable button behaves like a plain control.
- Right/Down checks and focuses the next button, and at the last button the key is swallowed without change.
- Arrows with a modifier, or in a line edit, are left alone.
- Switching back to the overview focuses the model combo box.
- Hiding that combo box makes the page's first input take focus instead.